DBF tables made or opened through direct SQL commands (CREATE TABLE, and the open-before-acting path of ALTER/PACK and the like) always use the process-wide code page. They ignore the connection's "CodePage" option. The result is that text in those tables can be written or read in a different code page than the rest of the connection uses. These commands should follow the connection's code page.

Right now TDBFDirectCommand::CreateTable and ActOnTable each build their table object with NewDBFTable and then go straight to CreateTable or Open. Neither one tells the table which code page to use. The table object therefore falls back to the process setting, since its default code page is 0. Meanwhile the virtual connection now carries a per-connection CodePage, taken from the option and passed through the connector. TDBFData also passes that value to its table. The command path is the one place that still misses it. A table created by SQL would be written in 1252, or whatever the process uses, even when the connection asked for something else.

The fix is to call SetCodePage(vc.CodePage()) on each new table object before it is used. I do this on the object itself and do not change the process-wide setting, because other connections share that setting. A value of 0 still means "process setting". For ActOnTable, the table's own header or .cpg file probably still takes priority over this default, so existing tables keep their code page. In the drop case nothing is read, so the setting does no harm there. A test should use TDbfFolder with a non-default codePage, create a table through SQL, then check that text round-trips, or that a .cpg file is written when the header cannot name the page.